Several test files each define their own copy of a helper that switches the current working directory for a test and restores it afterwards. The copies have already drifted: one deletes copy and assignment, the others do not. I want one shared version that every test uses, so future fixes happen once.

ScopedWorkingDirectory is defined, nearly the same, in at least four test files. Its constructor records std::filesystem::current_path(), switches to the given path, and the destructor switches back. Only the copy in this file deletes copy construction and assignment. If an undeleted copy were ever copied, two objects would restore the directory twice. I'm moving one class into a shared header, tests/working_directory.h, inside namespace quorvane::test, and keeping the deleted copy operations. This file is already inside that namespace, so once the local class is gone it only needs the include. The other files sit in an anonymous namespace, so they pull the name in with a using declaration.

The file that also duplicated RunningEditor switches to a shared editor_session header. This file defines the shared RunningEditor that the editor_session header provides.

Behaviour should not change. The tests that run in the demo folder should pass exactly as before. A build that fails when a ScopedWorkingDirectory is copied is enough to pin down the stricter shared version.